The lsimg command swallows every write failure when it prints the image listing. A closed pipe should stay quiet so that unmounting and cleanup still happen. A full disk or other real output error, though, currently ends in success and is never reported. I want lsimg to return an error for genuine output failures, ignore a reader that has gone away, and respect an interrupt that arrives while output is pending.

Right now getSuportedImg passes the listing to a local helper, writeIgnoringErrors, and then returns success no matter what. That helper flushes the stream and bails out silently if the flush fails. If there is no usable descriptor it falls back to fwrite and ignores the result. Otherwise it loops over ::write, retrying only on EINTR, and returns quietly on any other failure or a zero-byte write. That collapses three different outcomes into one. A broken pipe should be harmless. ENOSPC or a similar write error is a real failure the caller should see. An EINTR retry loop can also keep writing after the user pressed Ctrl-C.

Patching this inside the CLI file isn't the right fix, because other commands probably write to command::Out the same way. I'll move the logic into a shared utils::WriteOutput that returns base::Result<void> and treats EPIPE as success while surfacing other errors. Returning the interrupted error when a signal is pending is probably best done through the interrupt utilities. The call site then just returns that result, and the local helper and its anonymous namespace go away. Other callers of similar helpers still need a look. Tests should pin down three cases: a closed pipe gives success, a write to a full device (for example /dev/full) gives an error, and a pending interrupt during the write gives the interrupted error rather than silently finishing.